The ledger's undo history can silently stop recording. If a store operation fails partway through an undo, a redo or a file load, the document keeps acting as though it is still replaying or loading, and every later add, delete or cell edit is left out of the history without any warning. Deletes and cell edits are also only logged after the store has already changed them. I want the player's deletes and edits to be ordinary undoable actions. After any undo, redo or load ends, however it ends, recording should be back to normal, and an undone delete should return to its old row.

Right now every change reaches the undo stack after it has already happened. MainWindow calls LedgerStore::removeItem, and CellEdit::apply changes the store directly. The document then hears about it as the listener, and if recording() is true it pushes a DeleteItemCommand or an EditItemCommand. Because the change already happened, ItemCommand::redo has to skip its first run using m_done. Undo and redo go through replay(), and loads go through beginLoad/endLoad. Both set a plain bool and later clear it. If an exception interrupts the work, m_replaying or m_loading stays true, and from then on recording() returns false. A nested use would also clear the flag too early. Restoring a row depends on another side channel: restoreAt parks the row in m_restoreRow, so that itemAdded can pick it up.

My plan is to drop the bools and keep one Source value: Player, Command or Load. It is set through a scope object that restores the previous value in its destructor, so exceptions and nesting are both handled. Deletes and edits become document operations, deleteItem and editItem, that push commands. QUndoStack::push runs redo, and redo performs the change inside a command scope. As a result, the listener no longer records removals or changes at all. The one exception is the registration dialog, which still adds to the store itself. That add arrives with Source::Player and is the only thing itemAdded records, so the m_done skip now belongs only in AddItemCommand::repeat. I could keep after-the-fact recording and just make the flags RAII, but the document would still be guessing intent from store callbacks. Position would also still travel on the side. It is cleaner for LedgerStore::restoreItem to take the position and report it through a new itemRestored callback.

Some other code has to follow. MainWindow calls deleteItem. The cell edit path reads the proposed item with CellEdit::read and hands it to editItem. It rewrites the cell only when the edit is refused or changes nothing, because an applied change probably redraws the row through itemChanged. Loading moves into replaceLedger, which holds a load scope, and endLoad runs after that scope ends. settingChanged checks for Source::Load.

Tests should pin down several things. Delete followed by undo puts the item back at its old row. An edit that changes no field pushes nothing. A registration is recorded exactly once, and undoing and redoing it records nothing more. A load leaves the stack empty. If a command throws, the next add is still recorded.